Opening a ship document reads the file from disk twice: once for the raw bytes the editor keeps for Save, and once for the parser. If the file changes between those two reads, the kept layout and the parsed statements describe different versions of the file, and Save can write lines in the wrong places. If only the first read fails, Save quietly falls back to the canonical script. Opening should read the file once, so the kept lines are exactly the bytes that were parsed. Opening without asking for the bytes should work as before.

Today `ShipReader::Read` loads the whole file into `data`, splits it into lines, reserves room in `origins_` and hands the lines to `Categorize`, then drops the buffer. `ShipDocument::Open` has its own `ReadBytes` that opens the same path first, then calls `OpenShipFile`, and rebases the layout on its copy against `LineOrigins()`. Those origins index lines of the reader's copy, not the document's. Nothing ties the two reads together, so a file saved by another program in between leaves them out of step. That is the whole cause, and a comment there even hopes that "both see one version".

The reader already holds the exact bytes, so I'll let the caller ask for them. `OpenShipFile` and `ShipReader::Open`/`Read` take an optional `std::string* bytesRead`, defaulting to nullptr in the public declaration so existing callers, such as the re-read in `SaveAs`, don't change. At the end of `Read` I move `data` into it rather than copy, since the reader is finished with it. The move has to come after `Categorize`, because the lines are probably views into that buffer. I considered keeping the bytes as a member of `SR2ShipFile`. That would hold a second copy of every file in memory for a feature only the document uses, so an out-parameter is the lighter choice. `rawLineCount_` and `RawLineCount()` no longer seem needed once the lines and the origins come from the same read. I still need to check that nothing else calls `RawLineCount()` before I drop it, along with its resets in `Read` and in the `bad_alloc` handler.

Edge cases: the output is written only when the read succeeds. On refusal, a missing file or the `bad_alloc` path it stays untouched. The document returns early on any nonzero code, so it never rebases on an empty string by mistake. An empty file yields one empty line in the reader, and `SplitLines("")` should agree with that, which I want checked. `ShipDocument::Open` can then drop `ReadBytes`, its includes, and the branch that marks the layout unknown.

Tests should cover three things. Opening and then saving with no edits must reproduce the file byte for byte. Calling `OpenShipFile` with no pointer must behave as before. A failed open must leave a provided string unchanged.